When the play program is interrupted, for example with Ctrl-C, the child processes it started (room server, relay, headless players) can be left running. An interrupt should end every process the run started. Failure reports should still show the failing player's recent output.

Today main ignores SIGPIPE and then builds PlayRun straight from the options. Processes are ended only by stop_all or the PlayRun destructor, so an interrupt that kills the program skips that cleanup and the children live on. PlayRun now starts each child in its own process group, with the drive library's HostProcess, RoomServerProcess and ChildProcess in place of the old process type. It records those groups and hands them to an interrupt guard that can end them. I make the guard in main right after the SIGPIPE line and before PlayRun or anything else starts a thread. Signal disposition and masks are easiest to get right while there is a single thread. I pass the guard to PlayRun by reference so it can register each group as it starts it.

The failure path changes too. Host output is now held in memory, and the old log file is no longer read. So I take the tail from bot->log_tail(40) and stop going through process().log_tail. Each process's output is written to <name>.log in the output folder when the run stops and on a failure. Any other callers of the old process API, such as PlayFlow and room_server_process(), probably still need a look. A test should interrupt a running match and check that no child process is left. It should also check that a failure report still prints the failing player's tail.